Deleting entries from the lookup lists (categories, offers, mail templates, origins, topics, devices, distribution priorities and the like) removes them by key, whatever their state. If another workstation has changed an entry since this one showed it, the entry is still deleted without any warning. Tours, group addresses and room bookings already refuse to delete a row that was changed elsewhere. Lookup lists should behave the same way. Deleting one or more shown entries should succeed only while they are as shown, unless the user chooses to delete them as they are now. Entries that are already gone are not an error.

Today this file has its own deletion path for lookup lists. A fixed table, kVerweise, names the link tables that tie a lookup row to something else, such as gruppennrkategorienr, guideangebote, mailvorlagenangebote, herkunftzuordnung, guidethemen and raumgeraete. verweiseLoeschen turns each entry into a DELETE ... WHERE column IN (SELECT zaehler FROM table WHERE condition). Three entry points sit on top of it, each inside a TTransaktion. Nachschlagezeileloeschen removes one row by its key. Nachschlagelisteleeren removes everything with "1=1". Kategoriemitunterkategorienloeschen removes a category and its level-1 children. None of them asks whether the row still holds what the view read. A concurrent edit is simply thrown away, and the only failures reported are SQL errors.

The rest of the code is moving toward deletes that carry the shown state. I want lookup lists to take the same route rather than grow a second, slightly different stand check here. I will give this file one thin entry point. It takes the table, the list of shown rows as TGezeigteZeile and a wieJetzt flag for "delete as it is now". It packs these into a TLoeschauftrag and hands that to the shared Zeilenloeschen. The result comes back as a TLoeschergebnis, so callers can tell a conflict apart from a plain failure. That is better than giving verweiseLoeschen its own version check. It also means the knowledge of which link rows go with a lookup row has to live in the shared routine, next to the stand check, and no longer in this file. I still need to confirm that the kVerweise entries all arrive there intact. The comment about rows that merely name a lookup value (tours, addresses) keeping it has to stay true.

Taking a list of rows covers all three old cases. A single delete is a list of one. Emptying a list becomes deleting every shown row, which is stricter than "1=1": rows added elsewhere after the view was read are no longer swept away unseen. For categories, the caller probably has to pass the category together with its subcategories. Otherwise the shared routine has to know the oberkategorie/ebene rule. I need to check which one it does, so that subcategories are not left orphaned.

Gruppentypneuzuordnen stays here and unchanged in behaviour. With the anonymous namespace reduced to the error helper, I rename that helper to listenfehlerSetzen. A generic name like fehlerSetzen is probably more likely to clash with a helper of the same name from the newly shared deletion code. The rename keeps this file's helper clearly local.

Several edge cases need care. A row already deleted elsewhere should count as done, not as a conflict; the tour deletion message already treats Geloescht like Ok. A row changed elsewhere must refuse the whole request without touching its link rows, unless wieJetzt is set. An empty list should do nothing and succeed. Partial outcomes within one request depend on how Zeilenloeschen groups its transaction, and that still needs a look. Every caller of the three removed functions, probably the lookup list dialogs, must be switched over. They must keep the stand of each row they display and offer the "as it is now" choice on a conflict.

A test should pin down several things. Deleting a shown lookup row removes it and exactly its link rows in one go. After another connection edits the row, the delete is refused and nothing is removed, while wieJetzt deletes it anyway. A row deleted elsewhere reports no error. Tours and addresses that name the value keep their reference. A category deleted together with its subcategories leaves no level-1 children or gruppennrkategorienr rows behind.